The on-screen keyboard can only draw the five built-in layouts named by the keyboard layout setting. Someone whose desktop uses a different layout, such as a national variant or US international with dead keys, sees a keyboard that does not match their own, and the key guidance is wrong for them. I want the practice keyboard to draw whichever layout is chosen, built-in or desktop. It should use that layout's real key widths and row offsets, an ISO Enter that spans two rows, and visibly marked dead keys. It should also show the Shift, Ctrl and space bar names in the interface language.

Today the virtual keyboard reads the layout name straight from the keyboard_layout setting and looks it up with layout_or_default and home_keys_or_default. Each key's width comes from key_units, a fixed table: 14 units for the space bar, 3 for a short list of wide special keys, 2 for everything else. Each row's indent comes from the ROW_OFFSETS array indexed by row. The home marker is decided by comparing the lowercased label against the home key pair. All of this assumes a layout the program defines itself, so a layout coming from the desktop has nowhere to fit.

The root cause is that the board is built from LayoutKey rows plus side tables. I want one description that already carries everything a drawn key needs: label, width in units (possibly fractional), row offset, whether it is a home key, a keycode when it comes from a keymap, and whether it is the lower half of an ISO Enter. Other files already provide drawn_keyboard(name) returning rows of DrawnKey. The builder then just walks drawn_row.keys and takes width, offset and home flag from them. key_units stays as a thin wrapper over builtin_key_units, so existing callers keep the same numbers. The header gains a double overload of key_width for the fractional widths. _widest_row and _set_scale switch to reading drawn_key().units instead of recomputing from the label, so resizing stays consistent with the initial build.

The layout name now comes from chosen_layout on the config manager rather than the raw setting, matching what the settings page and sidebar are switching to. I could have kept the setting read and special-cased desktop names in the board, but then three places would interpret the setting differently.

The ISO Enter is the awkward case. It is drawn as two widgets in different rows, and every highlight must land on both. I remember the last key labelled KEY_RETURN while building. When a later key carries enter_tail, I attach it as the Enter's twin and give it the plain look. set_look, set_ring and set_guide then forward to the twin. set_guide forwards the colour and ring but not the badge, so the finger badge does not appear twice. If no Enter has been seen yet, the tail is simply left alone rather than crashing. Keys with a nonzero keycode come from a keymap and are painted by a separate cap routine, which needs a dead-key accent colour. I take that from the theme's "warning" colour for every key. Built-in keys, with code 0, keep the existing painting path. Labels go through shown_key_label so Shift, Ctrl and space read in the interface language, while the stored DrawnKey label stays untranslated. That matters because the click handler and the KEY_SPACE and KEY_RETURN comparisons still use it.

The header still exposes layout_key() beside drawn_key(), returning the same member. That presumably works because DrawnKey extends LayoutKey, though I should confirm it. Key guidance also has to answer for desktop layouts; KeyGuidance::for_layout already defers to the keyboard source for non-built-in names.

Tests should pin several things. Built-in layouts still get the same widths and offsets as before. A desktop layout with 1.75-unit keys gets key_width(3.5) after rounding. Guiding or ringing an ISO Enter colours its twin too, and the twin carries no badge. Translated labels appear in text() while clicks on the space bar still deliver a space. Rescaling keeps widths proportional to drawn_key().units.